When a lesson file is cut short or malformed inside a string, the reported error offset points at whichever internal read failed: a length-prefix byte or the text bytes. It should point at where the unreadable string begins, so the message names the value that could not be read.

Today ReadString records `start`, but only uses it for the check that rejects an 8-byte length above 2147483647. Every other failure comes from `readUnsigned` or `readBytes`, and each throws with its own position. A truncated string therefore reports offsets that drift with the cut. That covers a cut in the 0xFF/0xFFFE escapes, in the UTF-16 second prefix, or in the body. The contract on `m_offset` is meant to be "where the count, integer or string begins", and this breaks it.

I could thread `start` into every throw. That would mean changing `readUnsigned` and `readBytes`, which other readers share. Instead I move the parsing into a private `readStringBody`. ReadString catches `CArchiveException` by reference, overwrites `m_offset` with `start`, and rethrows, so the cause (end-of-file or generic) is kept. The inner length check can then use `m_position`, since the wrapper overrides it anyway. The header comment and the declaration also need updating.

A test should cut the worked example at every length. Any cut inside the string that starts at byte 4 should report offset 4, and the cause should still be end-of-file.